Some statements in the reading rules, such as the `sides` list and the `subject` condition in `university` and the pronunciation assignment in `kindAfterName`, are wrapped unevenly or run past the project's line width. A formatter run over these files would rewrite them. I want these statements laid out the way the formatter expects, with no change in behaviour, so that later formatting checks and diffs stay clean.

In `university` the static `sides` list puts four entries on its first row and one on its last. The `subject` boolean is broken after its second `&&` and its `pos1` alternatives are split over two lines. In `kindAfterName` the `if` and the assignment to `w.pronunciation` sit on one line that is probably too long. None of this is a logic problem, only layout that does not match what the formatter produces. The fix is to take the formatter's own output: three `QStringLiteral` entries per row for `sides`, the `subject` expression starting on its own line after `=` with the two `pos1` comparisons together, and the `kindAfterName` assignment moved onto its own line under the `if`.

Hand-aligning the code some other way would just get reformatted again, so matching the tool is the point. Every token stays the same. `sides` keeps the same nine strings in the same order, the `subject` condition keeps the same operators and grouping, and the loop body is unchanged. The existing tests for these readings should pass unchanged, and no new test is needed. It is probably worth running the formatter across the other rule files in case similar lines remain.